Scrambling the stored uninstall log can corrupt it. If the file is read only in part, the zero-filled unread portion gets scrambled and written back over the real log contents. Partial writes are also reported as success. Scrambling should leave the log intact or clearly fail.

ScrambleStoredLog gets the file size and allocates a zero-filled buffer of that size. It calls file.Read, passing done for the byte count, and checks only Read's boolean result. It then scrambles the buffer in place, seeks to 0 and writes size bytes back. When Read succeeds but returns fewer than size bytes, the tail of the buffer is still zeros. Those zeros get scrambled and written over the real data, so part of the log is destroyed. On the write side, done is never checked either, so a short write still returns true.

The fix is to require done == size after both the read and the write. I am not adding a read loop because a short read here is unexpected, and refusing to touch the file is the safest choice. A test should simulate a short read and check that the file is unchanged and false is returned, and simulate a short write and check that false is returned. Callers of ScrambleStoredLog probably need a look to see how they handle false.